The node-set iterator tests are not laid out consistently with the rest of the test sources. Several entries in the filter table run past the line width the project wraps at. The random-document generator builds its prefixed element and attribute names with long ternary string concatenations that are hard to read and do not wrap cleanly. I want this test file tidied to the same layout as its neighbours, and the name building made short and obvious. The generated documents must stay exactly the same for every seed, so that the expected counts and the seeded comparisons still mean what they did.

In randomDocument, each new element picks a namespace index u from rng() % 3. Its name is either "pN:" followed by "n" and a letter, or, when u is zero, the bare "n" plus letter. It does this with a conditional that mixes a std::u16string branch and an empty char16_t literal branch, then concatenates more temporaries. Attributes repeat the same pattern with "q" and "a", using au and k. It works, but each expression spans two lines and reads poorly. The same file also has table rows in the NodeSetIterator test, "node set" and "entity minus", that overrun the width. The neighbouring test files are being rewrapped to a single width, probably a 100-column formatter setting.

For the names, I'd rather build one fixed template, "p0:n" plus the letter, patch the digit at index 1 with u'0' + u, and hand createElementNS either the full string or c_str() + 3 when u is zero, which skips "p0:" and leaves "n?". The attribute side uses "q0:a" the same way. That gives short lines and no conditional over string types. I also want a one-line comment stating the invariant: a prefix appears only with a namespace. Prefixing an unnamespaced name is exactly what setAttributeNS and createElementNS would reject. I'm not adding a helper function, because two three-line blocks don't justify one.

The edge cases that matter are reproducibility ones. Each element must still consume exactly one rng() for u and one for the letter, in the same order. Otherwise the seeded documents change and the expected counts drift. In the new form u is drawn before the name expression, as before, so the sequence is unchanged. For u equal to 1 or 2 the strings come out as "p1:n?" and "p2:n?", and for zero as the bare "n?", identical to today. The offset of 3 must match the length of "p0:", and k stays at least 1 inside the loop, so the attribute letters are unchanged. The c_str() pointer stays valid because name and an live until the call returns.

Nothing else in this file needs changing beyond rewrapping the two long table rows. Their filters and expected counts stay as they are. The existing test that checks the iterator yields what contains accepts, over the random documents, is what pins this down. If it still passes on every seed with the same expectations, the generator has not shifted.